Every native function or class exposed by the `kelpra` extension must today be declared twice by hand in the module entry file: once as an external declaration and once more in an ordered table. The test-fixture module repeats the same pattern for its own entries. Forgetting either step silently leaves a finished function out of the module, and the lists drift apart. I want the set of exported classes and functions gathered from one shared place, in a stable order. If that gathering fails, importing the module should fail cleanly rather than produce a half-built module.

Right now the entry file declares `cls_site_info` and about two dozen `FnEntry` objects as `extern` inside `kp::py`. It then builds two `std::initializer_list` tables, `kClasses` and `kFunctions`, grouped by comments into bit vectors, packed genotype loading, fixed-effect association, and the BLAS/eigen back end. `PyInit_kelpra` wraps those tables in a `ModuleSpec` and hands it to `init_module`. The fixture module does the same thing at larger scale. It carries long extern blocks for `kp::py::iofix` and `kp::py::glmfix` and an even longer `kFunctions` list. Every new binding means editing a file that has nothing to do with the binding itself.

The fix is to stop listing members in the entry file. Instead I ask a single routine in a shared `registration.hpp` to hand back the classes and functions. The bind layer gains `register_function` and `register_class`, which append into function-local static vectors, plus `registered_functions` and `registered_classes` accessors. Exported entries can record themselves there, and the entry file only calls `kelpra_members(classes, functions)`. The fixture module includes the same header and drops its extern blocks, so both modules draw from one source.

I could just have `PyInit_kelpra` read `registered_functions()` directly. The catch is order. Registration by static initialisers across translation units runs in an unspecified order, but the old comment promised "registration order" and the module's attribute listing depends on it. Keeping a named step that fills the two vectors gives me one place to decide ordering and to reject a bad state. I still need to check that `kelpra_members` really produces a deterministic order, not whatever order the linker happened to pick.

The vectors live as function-local statics in `PyInit_kelpra`. `ModuleSpec` carries raw pointers (`classes.data()`, `functions.data()`), so the storage must outlive the call, and probably whatever `init_module` keeps. I only gather members when `g_module` is still null and both vectors are empty. A second import, or an import from another interpreter that reaches `init_module`'s cached-cell path, therefore reuses the first result instead of appending duplicates. If `kelpra_members` returns false, I clear both vectors before returning `nullptr`. A later retry then starts from empty rather than seeing a partial list that would pass the emptiness check and skip gathering. Whether a Python exception is always set on that failure path still needs a look. Returning null from a module init function without an error set turns into a confusing `SystemError`.

With the tables gone, the entry file no longer needs `<initializer_list>`, only `<vector>`. The `using namespace kp::py` moves into the init function, since the anonymous namespace now holds just `g_def`, `g_interpreter` and `g_module`. Each binding's defining file presumably has to register itself so the shared routine can find it. I need to confirm every previously listed entry, from `fn_popcount` through `fn_vexo_eigh_from_array_f64_inplace`, plus `cls_site_info`, still reaches the module. The fixture module's `cls_fx_counter`, `fx_*`, `io_*` and `glmfix_*` entries must reach it too.

Tests should import `kelpra` and assert that every name from the old tables is present, along with the site-info class. They should check the order of `dir()` or of the function table is stable from run to run. A second import must return the same module object without duplicated members. The fixture module needs the same checks for its `io_*` and `glmfix_*` functions. If the failure path can be triggered, a test should confirm the import raises a real Python exception, and that a retried import works afterwards.